The block path of the disperser's allpass chain spends more time than it should at the start and end of each group's pipeline. While the pipeline fills and drains, every step goes through the general masked step for the whole group. That work is repeated on every block, so it costs real time at ordinary block sizes. I want blocks long enough for the pipeline to run full to process faster, with output bit-identical to the per-sample path on every vector width, including when states fall through the floor. Short blocks must stay correct as well.

Today allpassGroup runs three loops over a group of P vectors, each holding S = W/2 stages, with lag = P·S − 1. The fill loop, up to fillEnd, calls allpassGroupStep with masking on and loads input only while t < n. The steady loop, up to steadyEnd, runs unmasked, follows the envelope and stores the last pair. The drain loop, up to n + lag, feeds zeros and stays masked. Fill and drain take 2·lag steps per block. In each of those steps every vector goes through the general step, which has to work out at run time which vectors have a sample and mask their updates. That branching and masking is the overhead I want removed.

My fix is to give every phase of the pipeline its own straight-line code. Suppose n ≥ lag. During fill run K, from step K·S to min((K+1)·S, lag), vectors 0..K have a sample and vectors above K have none. Of these, only vector K is partial. For j < K the sample index t − j·S − q is at least 1, and for j > K it is negative. So a run can be parameterised at compile time by Lo, Hi and Edge. Only the Edge vector computes its valid mask from laneStage, t and n, and the loop over the other vectors, unrolled, uses the unmasked allpassStep. Drain run K mirrors this, with vectors K..P−1 live, K the edge, and no input. The steady part becomes one more run with Edge = −1. Template recursion over K expands the fill and drain into P runs each, all inside the group's function. I mark allpassStep, floorState, watchStates, watchSawLow and the new helpers always_inline. Otherwise, with this many instantiations, GCC may decline to inline, and then the s1, s2 and y arrays would go to memory between runs instead of staying in registers.

The envelope state, io, n and the coefficients travel together in a small struct. The runs then share one env value, and the caller writes it back after the steady run and before the drain, as the current code does, because the drain reads no input. Because each run still calls the same allpassStep for each vector, the steps keep the same operation order, which should preserve the bit-exactness.

The split holds only when n ≥ lag. Below that, the fill would read input past n and the phases overlap. For short blocks I keep the existing three-loop code unchanged under an else branch. The bounds need care. The last fill run ends at lag, not P·S. The steady run is empty when n equals lag. The drain's last run ends at n + lag, so the total step count matches the old steps. After each step the floor check still floors every vector's states when the watch saw a low value, which only happens where kFloorWatched (W == 16) holds.

Elsewhere, I move the allpass chain out of the voice-loop kernel files into a translation unit of its own per instruction set, exposed as allpassStagesSse41, allpassStagesAvx2 and allpassStagesAvx512. The compiler then weighs inlining for this much larger function on its own, separately from the voice loop. Each kernel table points at its own function, and the comments about which files include the lane headers need updating to match.

The test has to cover both branches. Right now the floor test runs only with blocks of 45. I'll turn it into cases that pair stage counts with block lengths of 16, 45 and 64, so that some blocks are too short for a group's pipeline to fill and some are long enough to run full. Each case should still match the per-sample reference bit for bit, with every state floored to zero by the end. The failure message should report the block length next to the stage count.